ChatHub can tell only one observer that something changed, through the single changed callback. The overlay server also needs to hear about every change, and it must not displace the existing callback or get in its way. Observers must be able to stop listening when they go away. They should be notified the same way as the current callback: after the change, on the thread that made it, with no hub lock held.

Today Notify bumps revision_, copies the shared_ptr changed_ under dataLock_, drops the lock, and then invokes the callback. SetChangedCallback replaces that one slot, so a second observer such as the overlay server would overwrite the first. I'll add a separate, removable set of listeners, each paired with a uint64_t handle, and keep changed_ exactly as it is. I'll store the set the same way as changed_: a shared_ptr to an immutable vector that is rebuilt on every add or remove and swapped in under dataLock_. Notify then takes a snapshot of it under the lock and calls the listeners after the changed callback, with no lock held. A listener can therefore add or remove listeners, or call back into the hub, without deadlocking.

One edge case follows from the snapshot. A listener that is running on another thread can still finish after RemoveChangeListener returns. I'll document that in the header rather than hide it. Removing an unknown handle does nothing, and an empty set goes back to nullptr. The header needs <utility> for std::pair, plus the Listeners alias and a nextListener_ counter that starts at 1. Tests should check call order, that removal stops further calls, and that a listener can unregister itself from inside its own call.